In the ticket detail window (詳細入力), a ticket already in the day's list cannot be corrected. The only option is to delete it and type the whole ticket again. Every new window also opens with empty panels, even though the next bet is usually on the same race as the last one. The 曜日 box starts blank although the day's weekday is known. The window also shows no 合計 of the day's purchase and payout under the list.

Wanted:
- Selecting a ticket in the list shows it in the panels.
- A 変更 button replaces the selected ticket after the same checks as ＯＫ, refusing when nothing is selected.
- The panels open on the last ticket's race and the day's 曜日.
- A totals row sits under the list.

Today the window keeps its own copy of the day's list. Entry i is grid row i + 1, and deleted tickets stay as empty rows. It keeps the per-bet-type sums in step through addTicket and deleteTicket. The bottom strip holds only 削除 and 閉じる, and the panels start empty. Correcting a ticket means deleting it and retyping it, which is slow and easy to get wrong. There is no path from a grid row back into the panels.

I do not want 変更 to duplicate the checks of ＯＫ. So I will split them into ticketFromPanels, which builds the record and adds its amounts to the totals it is given, returning nullopt after showing the message. A change first takes the old entry's amounts off through withoutEntry, which can also fail and then shows its own message. It then builds the new ticket from the panels against those reduced totals. This keeps the sums from counting the old and new ticket together, and a failed check leaves the list and sums untouched.

selectedTicketRow must return 0 for the header row, for a blank deleted row, or for a row beyond count. 変更 then refuses with "変更する馬券が選択されていません". showInPanels takes a withBet flag. At open it gets false, so only the last non-blank entry's race is prefilled. A selection gets true, so the bet type and amounts are prefilled too. The 曜日 comes from weekdayCaption for the ledger year and day, and stays empty when the day does not exist, such as 2/30.

The blocked state must disable 変更 along with ＯＫ and 削除. The tab order gains ChgCmd. The totals row needs refreshing after each add, change or delete.

Tests should pin down:
- the weekday for Saturday, Sunday, a holiday, a leap day and an impossible date;
- the prefill from the last ticket;
- a selected ticket being replaced and the sums adjusted;
- the refusals;
- a changed ticket being handed back with the day.